The hero's "hittable while attacking" rule is checked by two separate tests, one in the services tests and one in the contact tests, and they cover different cases. The contact test should be the single, complete check of this rule.

The rule is that the hero counts as hittable in states 5, 12, 15 and 16, or in state 38 while playing animation 25. The contact test currently loops over the four attacking states. It then runs a separate sequence for state 38 with animations 25 and 24, and ends with state 0. That last check leaves the animation at whatever the previous step set. The services test is a table of state/animation cases. It also covers state 0 with animation 25, which must not count, and state 3, which must not count either. Because the game-side isHeroHittable is being dropped, the services copy has to go.

I am bringing that table into CoreContact as a Case struct. Each case sets heroState() and hero->anim explicitly, so no case depends on what an earlier one left behind. Each case is checked with EXPECT_EQ, and the failure message names the state/anim pair. The key thing to pin is that animation 25 only counts together with state 38.